The 2D colliders have no working restitution or friction. Every fixture is created with the rigidbody's fixture definition, so a box or circle cannot be made bouncy or slippery. Values set after the fixture exists never reach the live contacts either. Colliders should own restitution and friction, readable and settable at any time, with invalid values refused and logged. Separately, contact begin and end events should name the entities involved, including when a body is being destroyed.

Right now the rigidbody's fixture creation finds the sibling Box2DColliderComponent or Circle2DColliderComponent, takes only its shape, and builds the fixture straight from ImplData->FixtureDef. Whatever surface values a collider might hold are ignored. I want the collider's restitution to always apply. Its friction should apply only when it has set one, so a collider that sets nothing keeps the body's friction. That is why I build a copy of the def per fixture instead of writing into the shared FixtureDef. Both colliders need identical getters and setters, so I declare a shared Collider2DSurface namespace in this internal header, taking the ComponentBase and the shape type. Matching on the shape type keeps a box collider from reading a circle's fixture. The getter reports the live fixture's value, then the stored one, then the body's or Box2D's default friction. The setter rejects non-finite or negative values with an error log. Box2D mixes surface values only when a contact begins, so after changing a live fixture I reset restitution and friction on the body's existing contacts.

For contact events I store the owner's UniqueID in the impl data when the fixture is made. End events fired during body destruction can then still name the entity without going through a half-torn-down owner. Tests should cover setting values before and after fixture creation, for boxes, circles and sensors. They should also check that setting only restitution leaves the body's friction in place.